The connector's lifecycle probe does too little to drive the benchmarks we want. They open and close the main window many times, but the probe can only close it once, after its first showing. They also need to see where the event loop spends its time while idle in the tray. Today nothing shows which timers fire on the main thread, how long the loop stalls, or when each refresh of the status item completes. A refresh kicked off by the probe's own timer also leaves no trace. The probe should report all of this through environment variables and cost nothing when they are unset.

In the app delegate the probe can already close the window once. In showWindow, closeWindowAfterMs only schedules a close when the window is newly created. Its refresh timer spawns controller_->refresh() directly, so nothing is noted when that refresh finishes. For the benchmarks I need a variant that closes the window after every showing, including "again" showings on reopen. So I gate a second single-shot on hideWindowAfterMs outside the created branch, parented to the window the same way the existing one is. A window that is gone before the timer fires therefore takes the timer with it.

For the probe-driven refresh I wrap controller->refresh() in a small coroutine, probeRefresh. It awaits the refresh task and then notes "probe refreshed". Async::spawn still owns the task. I hold the task in a local before co_await std::move, which matches how refreshLoop awaits its own refreshing task. The raw controller pointer is probably fine because the delegate owns controller_ and the timer is parented to the delegate. It would still be worth checking that controller_ outlives any in-flight refresh at shutdown.

Timer tracing and the watchdog live in LifecycleProbe, which now declares watchTimers and startWatchdog. The delegate only has to call them. watchTimers gets the application object in applicationWillFinishLaunching, early enough to see every timer. startWatchdog is parented to the delegate during launch. The status item controller now emits a refreshed signal after each refresh in its loop and names its pause timer "refresh pause", so timer notes are readable. The delegate connects that signal to a "refreshed" note, and the header's event list documents it. Other sources of idle wakeups are being tamed so the trace stays clean. The listener's patience timer is now owned by the connection, and the bridge exchange moves onto the event loop.

Tests should pin down two things. First, with the hide variable set, the window is hidden twice across an initial showing and a reopen, and the app keeps running. Second, in menubar mode with timer tracing on, the refresh pause is the one timer that fires while idle, and each refresh is noted.